The test class spends a whole test method, with its own database file, on one small check: that names sort ignoring case under LEDRA_NOCASE. That check fits naturally into the existing values-and-cursors test, which already builds a database, fills table T and reads it back. I want it folded in there so the suite has fewer near-duplicate setups, while still checking the same ordering of mixed-case and accented names.

Right now nameOrderIgnoresCase opens its own database, "order.ldr", through makeDb. It inserts b, a, C, A, ä, Ä and B2 into T and expects names ordered by "Name COLLATE LEDRA_NOCASE, ID" to come out as A,a,b,B2,C,Ä,ä. valuesAndCursors already works with "values.ldr". It binds texts, checks Name and Size, clears T with DELETE, then inserts null names and moves cursors. So the collation check can sit between those two steps without its own setup.

I put it right after the first loop, starting with its own DELETE FROM T. That way the rows left over from the value-binding checks can't change the expected string, and T is empty before the inserts. The existing DELETE that comes after still clears these rows before the null and cursor part, so that part starts from the same state it does today. The tie-break on ID does not decide the order, because A and a, and Ä and ä, do not compare equal under the collation. Since T is emptied right before the inserts, only these seven rows are sorted, and the expected string stays A,a,b,B2,C,Ä,ä as it is now. I update the comment above the method to list the name ordering alongside the other things it checks.

I also want to check that nothing else opens "order.ldr" or depends on the method name, for example a test filter. The other test file is being consolidated in the same way, with CSV output and field quoting merged into one method, so this follows the same direction.